When the page's cache folder is refused, the refresh worker has no thumbnail folder, yet it still makes a picture for each node and keeps it in memory. A worker without a folder should make no thumbnail at all, so those nodes show no preview.

Today, when the refresh worker has no folder, it skips writing the thumbnail file but still keeps the decoded picture. The node gets a picture id through the page's image registry and can be previewed. That made sense when an empty folder meant "keep it in memory". It no longer fits, because an empty folder now means the page's cache folder was refused, for example when a link sits where the folder should be. In that case the view's tempPath comes back empty. I think the cleaner rule is that no folder means no thumbnail. Keeping a memory-only picture would blur the difference between a refused folder and a usable one.

The worker must still report the node's row, so the test keeps checking that row 17 arrives. Because the node settles asynchronously, the test should use QTRY_VERIFY to wait for getIsCanPreview() to become false. It should then check that pictureId is 0 and that no thumbnail files exist. The test file's header comment should also state the new rule.